Let the windows convert several files at once, with the number chosen in Settings, and keep the window responsive while the conversions use every core. Today a multi-file run leaves the main window sluggish, the window has to work out the whole run's share done by itself, and the closing sound holds the run up until it has played. The command line and the windows should also keep to one shared upper limit on files at once, which is lower than the command line's present 1024. And both should agree on what counts as a converted row, so that the next run resumes in the right place.

The conversion engine already takes a Jobs count in RunSettings, but no fixed limit caps it from above. Start only clamps it between 1 and the rows left to convert. The command line accepts up to 1024 for --jobs and defaults to the hardware concurrency. Every task is queued with SetThreadPriority(tpNormal). The whole run's share is kept per row in rowPercent_, but UpdateBatchBar only runs when Jobs is above 1. So the windows keep their own copy of this sum in runPercent_, runRows_ and progressBefore_, and they find the first unconverted row with their own "100%" literal, a twin of the engine's Finished100. PlaySound is documented as returning only once the sound has played, and the window serves it with a bounded wait inside a nested event loop.

I want one source for each of these facts. The converted-row text becomes a public constant that the engine and the window both compare against. A single cap on files at once sits beside it, with a ClampJobs helper. The command line uses the cap for its --jobs range and clamps its default through the helper, which also covers hardware_concurrency returning 0, because the helper's lower bound is 1. Start applies the helper first and then the remaining-row limit.

Worker priority becomes a RunSettings field. Its default stays tpNormal, so the command line and tests are unaffected, and the windows pass tpLower so that their own thread keeps answering. The run's percentage becomes a view callback, ShowRunPercent, sent on every fill and not only when Jobs > 1. Every row of the run counts alike and an ended row counts as done, so the window can drop its duplicate bookkeeping. UpdateBatchBar gets the name UpdateRunPercent to match. PlaySound changes meaning: it starts the sound and the run carries on. This lets the window drop the nested wait. I also want a small helper, NamedAsOutput, that builds a row's text around its output name. Exactly how it is used still needs a look when I write it.

Tests should pin down these points. Start announces 0 percent, and the percentage reaches 100 once every row has ended, whether converted, refused or skipped. A Jobs value above the cap, or of zero, is clamped. The chosen priority reaches SetThreadPriority. A resumed run begins at the first row whose progress is not the converted text. The Settings dialog's new files-at-once control and the --jobs usage limit should agree with the shared cap.